URL splitting in the HTTP client gives the wrong host, port or path when the host name also appears inside the scheme text, as with hosts like "h", "tp" or "ttp". Any valid host should split correctly, whatever its name, so requests reach the right server and path.

The existing urlParts cases cover normal hosts, an uppercase HTTPS scheme, a URL with no scheme, and a URL with several colons where the last colon gives the port. None of them uses a host whose text also occurs in "http" or "https". My guess is that the splitting code finds the host or the path by searching the whole URL string instead of starting after the "://" separator. A short host like "h" or "tp" would then match inside the scheme first, and the path would be cut from the wrong offset. I need to check the parser to confirm this. The fix I intend is to take every position from the end of the scheme separator, or from the start when there is no scheme, and never to search for the host's own text. That makes the result independent of what the host name contains.

The new test rows must keep the behaviour the current rows already check while they exercise these hosts. An uppercase scheme and host ("HTTP://TP:8080") must give a lowercase host "tp" and port 8080, while the path "/Up/x" keeps its case. An https URL with host "ttp" must default to port 443. A query string must stay part of the path. A bare "http://h" with no path must still give "/". The existing no-scheme row and the last-colon row have to keep passing after the change.